The controller and the student model now live outside the ui directory. This test file still includes them by their old ui paths, so it no longer builds. The includes need to point at the new locations so the day's step-by-step UI tests compile again.

This test file pulls in the controller through "ui/controller.h" and the student model through "ui/models/studentmodel.h". Both have moved: the controller now sits under app, and the student model under models at the top level rather than under ui. The old paths no longer resolve, so the file fails to compile even though the tests themselves do not change. The fix is only to rewrite the two include paths. I would not add include-path hacks or forwarding headers at the old locations. They would hide the move and keep the ui layer looking like it owns non-UI code.

I place the models include at the top, where alphabetical order puts it. I leave app/controller.h where the old ui/controller.h line was. Its position is slightly out of order, but it is harmless. Other files that include the old paths probably need the same update. That still needs a look across the project. The build compiling cleanly is the real check here; no test behaviour should change.